Several lines in the tournament flow tests run well past the line width the rest of the test code keeps. These include the field table for tournament B, the expectations on points and the result matrix together with their failure messages, and a long lambda for the game-table screen. They are awkward to read side by side and in review. Anyone running the project's formatter over these files gets noisy whitespace churn. The tests should be reflowed to fit the width the formatter uses. No test may change what it checks or the messages it prints.

The tournament flow tests build on the shared game-flow fixture. Today several statements sit on one very long line. One is the kFieldB table of eight Standing entries. Others are the EXPECT_EQ calls on standings points and the resultMatrix entries, each with a streamed failure message. There is a one-line for loop over three rounds that compares the restored matrix. There is also the onOpen handler for IDD_DLG_GAMETABLE, which picks kTitleClose or at::kPlay depending on the open count and onStandings. All of these behave correctly. They just overrun the width the formatter wants. The neighbouring test files have the same problem: the at:: button points, LadderSlot, TopTenEntry, the save-slot helpers, and the menu and dialog tests. So this is a formatting pass across the suite, not a fix to one file.

I want the result to look exactly like what the formatter would produce. If it does, the next run of the tool leaves these files alone. So I follow its conventions rather than hand-picking breaks. Streamed messages wrap onto a continuation line that starts with the << operator. A for loop whose body won't fit moves the body onto its own indented line instead of gaining braces. The lambda body opens onto its own line inside braces. The brace-initialised kFieldB array becomes two rows of four entries, with columns aligned by padding after the shorter entries. Hand-wrapping in some other style would only be rewritten again later. Adding braces or splitting expressions into locals would change code shape beyond what the tool does.

The care needed is mostly about not changing meaning. Inside the for loop, the one expectation must stay the single statement of the loop. The separate MATCH_PENDING check on the fourth scheduled round must stay outside the loop, just as now. Every message string has to survive character for character: "points follow the restored results", "a game broken off is lost" and "free-style lists untouched". The conditional in the game-table lambda must keep its exact operands and precedence. Each kFieldB entry must keep its value and order, because the resume test compares rosterIndex against it position by position.

In the other test files the same rules apply, with a few small fixes. Trailing comments get realigned, and the if/else one-liners in the menu and message-box tests become multi-line. Their logic, including which branch runs for which key or count, stays as it is. The RunNameEntry calls in the dialog test get their lambda argument broken out onto its own lines.

No new test is needed, since nothing about behaviour moves. What pins this down is that the whole suite builds and passes as it did before. The tournament resume test still reads rounds 3 and 4 the way it does now. The close-button test still sees the game table opened twice. Running the formatter again over these files should produce no further changes.